In mqtt mode the [Mqtt] User value becomes both the MQTT login and a level of every topic the agent publishes under "kivu/". A name containing "+" or "#", invalid UTF-8, U+0000, or one too long to fit the topics is not caught today. It only fails later, or produces broken topics. Starting should refuse such a name up front, with one clear line naming the key and the fault, before any connection is made.

Today StartMqtt checks only that User and Password are non-empty. It then uses FSettings.MqttUser as the client id, the login and the middle of MqttTopic, which builds "kivu/" + user + suffix. Nothing stops a wildcard or ill-formed text from going into a topic name or the CONNECT. That would only show up as a packet that cannot be built, or as a broker problem after connecting. I want a free function declared next to CreateMqttTransport, CheckMqttUser, that raises EAEError. StartMqtt calls it right after the emptiness check and before the transport is created, so the run ends with exit code 1 and no broker connection. An empty name passes, because StartMqtt already refuses it with its own message.

The length room is kMqttMaxString minus the topic root minus the longest suffix ("/status"). That makes the two a named pair of constants used by both the check and the topics, the root in MqttTopic and the suffix in the will topic. The length is checked first. Then MqttStringProblem covers UTF-8 and U+0000, without echoing the value, because the console could not show it. Then FindMqttWildcard runs. Tests should pin the exact lines for "+", "#", a bad byte with its offset, a surrogate, U+0000, and 65524 bytes. They should also accept 65523 bytes, non-ASCII text with "/", and an empty name, and check end to end that no connection happens.